When xmem code runs out of its first origin and continues in a follow-on origin (an "#xcodorg … follows" pair), or crosses into the next page, cofunctions, slices, costatements, yield, waitfor and waitfordone can break. Their stored resume addresses, the slice's saved page and several forward jumps are worked out from where the code stands before it is written. When the code moves in between, they point at the wrong place and the program resumes into garbage. Every resume point, saved page and skip jump should name where its code actually ends up, so that programs placed across origins run correctly.

Today a resume point is written by `store_resume_here`. It measures the store code under `DiscardedCode`, adds the `reserved` bytes the caller expects to follow (3 for the jump out of a yield or waitfordone), and stores the resulting `here()` as offset, page and check byte. A cofunction's point is moved one byte further with `addr_add_in_page` to step over its "xor a". The slice statement loads the page of `here()` at its start as the page the runtime returns to its "jp" with. `compile_waitfordone_call` fills `pending_jump` with `patch_code_word`, and the cofunction-argument skip does the same. That is only a 16-bit offset, with no page.

All of this assumes the code lands right after where it was measured. It stops being true once the code cache moves on to a follow-on origin or the next page while the store, the jump out, the argument pushes or the slice prologue are being written. The size of the code is stable, but its position is not. A jump to the follower may be inserted anywhere in between. The stored address then points into the end of the first origin, and a plain patched offset lacks the page entirely.

The fix I want is to stop predicting and name the place instead. Each resume point gets a fresh local label, named `@resume%04lx` so no "#asm" label can collide with it. Its four bytes are each a fix-up on that label, and the label is defined once the code that follows has really been written. For waitfor that is right behind the store. For yield and waitfordone it is behind `jump_out_suspended`, which also covers the cofunction's "xor a", so the `cofunction` flag and the +1 go away. This needs a new fix-up kind, `kFixResumeByte`. Its addend picks the low byte, the high byte, the page or the check byte, all computed from the untranslated address. Because a fix-up names the single byte it fills, the operands have to be emitted byte by byte. The static-block path uses "ld hl, nn" pairs stored at the block offset. The dynamic path uses "ld (hl), n" after loading the block address. The forward jumps become `gen_jump` records patched with `patch_jump`, so they follow the code wherever it went.

The slice is subtler. Its page must be the page of the "jp" behind the call to `__slice_entry`, and that only exists later, in `parse_costate_statement`. I pass a label name through `g.slice_entry` and emit a page-byte fix-up on it, except in root code, where 0 still works. Then I make sure the call, its pad byte and the "jp" stay together by reserving their bytes plus a line's room before the call, because the runtime finds the body right behind them. A slice body refused early must still define the label, or the fix-up dangles. A small guard defines it at the current position on scope exit, but not while an exception unwinds.

Other places need the same care. `store_resume_point` changes its signature in the header. `apply_fixup` learns the new kind. `gen_conditional_call` should measure its skip to the end of the call's own line when it sits in xmem code, not to the position after a move-on.

For testing, the program generator should gain a "follows" placement. It puts every function in xmem with a first origin whose end the seed draws inside the code size that the "xmem" compile reports in its map, followed by a large follower. That way every kind of construct is sometimes split across the boundary. It only runs when loaded to flash on a non-Z180 variant, since the Z180 has no origin directives. The programs' output must match the other placements.